The interop test fixture spells out the whole `openssl s_server` command line inline. That makes it long and hard to read, and it repeats boilerplate that other server setups probably share as well. The main server's launch should be expressed compactly, listing only what is specific to this server (dual RSA/EC certificates and the key log file), while keeping the same behaviour.

The `Interop` constructor builds `Main` by handing `TlsServer` the PKI directory and a literal argument vector. That vector covers accept on 127.0.0.1:{port}, `-cert rsa.pem`, `-key srvrsa.key`, `-cert_chain chain2.pem`, the `-dcert`/`-dkey`/`-dcert_chain` set for ec.pem and srvec.key, `-cipher DEFAULT@SECLEVEL=0`, `-min_protocol TLSv1`, `-www`, and `-keylogfile server.keys`. Most of that is a fixed template: a cert/key/chain triple plus common cipher, protocol and `-www` flags. Other servers in the tests probably repeat the same template. I want a helper, `Server(cert, key, chain, extra)`, that appends ".pem" and ".key" to the base names, adds the shared flags, and returns the unique_ptr. `Main` then passes only its dual-cert and keylog arguments as extras.

The helper has to produce the same command line as before. I need to check that it keeps DEFAULT@SECLEVEL=0, TLSv1 as the minimum protocol, `-www`, the accept address and the PKI working directory, since older-protocol interop depends on them. Flag order changes are harmless for s_server. Existing handshake tests against `Main` should still pass without edits, and that confirms the two command lines are equivalent.